Several test files each carry their own copy of the same helper that turns a parameterized test row's description into a gtest test name by keeping only its letters and digits. Tests should share one definition so the naming rule stays the same everywhere and cannot drift between copies.

This file has a template case_name that builds a test name from info.param.name, keeping only the characters that std::isalnum accepts. Other test files repeat the same loop: signal_case_name, window_case_name, gap_case_name, and an inline lambda for RadiusCase. Five copies of one rule means a change to naming, such as handling an empty result, would have to be made five times. The template form here already works for any row type that has a C-string name field, so I move it into a shared support header, tests/support/case_name.h. Each file then includes that header and passes case_name<RowType> to INSTANTIATE_TEST_SUITE_P.

In this file I only delete the local template and add the include. Existing instantiations that call case_name keep resolving, as long as the header declares it under the same name with a compatible signature. That still needs a check. Each test file probably wraps its code in an anonymous namespace, so I also need to check how the shared definition sits with those namespaces. The header should include what the helper needs, such as <cctype>, <string> and gtest, rather than relying on whoever includes it. No new test is needed: the generated test names stay the same, and the existing parameterized suites should still register under those names.